Instances created today only map the owner and the invoking user to authorization ids, so a request server running for the instance cannot authenticate and has no group that allows it to reach the instance's pipes. When an instance is created it should be set up for its request server. When it is dropped, that setup should be removed again.

At present instanceCreate writes pg_ident.conf with an rql line for the owner, plus a line for me when my uid differs from the owner's. It writes it with mode 0600 and, when running as root, gives it to the owner. It then writes rqlnodes.cfg and the registry profile. Nothing covers the request server. So its connections have no ident mapping, and no operating-system group exists that would allow the owner and the server to share the instance's pipe. I plan to append the request server's ident lines, built by a helper that takes owner.name, to the same string before writeFile, so they get the same mode and ownership. I also plan to call ensurePipeGroup with a group name derived from the instance name and add the owner to it. Deriving the name from the instance lets instanceDrop work out the same group without storing anything.

In instanceDrop I remove that group after the per-instance account cleanup. That step runs whether or not haveOwner holds. Because of that, removeGroup probably has to tolerate a group that does not exist, for instances created before this setup existed. The helpers (requestServerIdentLines, requestServerPipeGroup, ensurePipeGroup, removeGroup) still need writing elsewhere. ensurePipeGroup should be idempotent. Tests should check three things. First, pg_ident.conf contains the request-server mapping for the owner. Second, the group exists after create with the owner as a member. Third, the group is gone after drop.